The test helpers that set environment variables and make scratch folders have two copies: the fake-tools helpers read and write variables through the C runtime, and the Windows program-search tests have their own wide-character versions. On Windows the C runtime path does not carry UTF-8 text faithfully, so a PATH or fake-tool override holding non-ASCII characters can be garbled. I want one shared, UTF-8-correct way for tests to read, set and restore variables and to get a fresh scratch folder, with platform details kept apart. Every test should then use it.

Today the fakes file keeps its own private helpers in an anonymous namespace. get_variable wraps std::getenv. set_variable calls _putenv_s on Windows and setenv or unsetenv elsewhere. A PATH list separator is chosen by #ifdef. fresh_folder tries up to 100 random names under the temporary folder. FakeTools builds on these: its constructor makes the folder and saves PATH, and its hand-written destructor restores PATH and then removes the folder. Separately, the Windows program-search tests define their own ScopedVariable over GetEnvironmentVariableW and SetEnvironmentVariableW, and their own ScratchFolder named from the process id, which wipes any leftover folder of that name before creating it.

The real trouble is encoding. On Windows, getenv and _putenv_s work in the ANSI code page, not UTF-8. fake_tool_program also builds an fs::path straight from a std::string, which Windows reads in that code page too. A non-ASCII temporary folder or override path can therefore come back wrong. The encoding is why the Windows tests avoided the shared helpers. It also means two scratch-folder schemes, and the process-id one would collide if one process made two folders with the same tag.

I want the platform-specific pieces behind small functions declared in the header: executable_name, path_list_separator, environment_variable and set_environment_variable. Each is defined once per platform, in files I'm calling fakes-posix.cpp and fakes-win32.cpp, and the variable functions take and give UTF-8. On top of them go two portable RAII types. ScopedVariable saves a variable, sets it, and restores it on destruction. ScratchFolder lives in this file, keeps the random-name loop with a "kilnbox-test-" prefix, and removes everything under it on destruction, ignoring errors. fake_tool_program should turn the override into a path through std::u8string so it is read as UTF-8. I could instead have widened the existing getenv wrapper with more #ifdefs, but that keeps the Windows tests on their own copy. Splitting by platform file lets both test sets share the same types.

FakeTools then holds a ScratchFolder and a ScopedVariable for PATH, initialised with PATH's current value, so it just records and later restores it. It needs no destructor, and it stays non-copyable through its members. Member order matters. folder_ is declared before path_, so destruction restores PATH before the folder goes, the same order as the hand-written destructor. If PATH was unset, the saved value is empty and restoring unsets it again. I am also dropping FakeTools::remove, but every caller still needs a check first. folder() now returns folder_.path(), and set_path_after uses path_list_separator().

Elsewhere, the Windows program-search tests switch to the shared types. They pass PATH as narrowed UTF-8 and create ScratchFolder with no tag. Their local read_file goes too, which probably means a shared equivalent exists or the tests stop needing it. call_answered_at_once looks like it is moving into the shared test helpers for the dispatch tests, so its new home needs a look.

Tests should pin down a few things. ScopedVariable must restore both a previously set value and a previously unset variable. A non-ASCII value must survive a set and read round trip on Windows. ScratchFolder must be gone after it goes out of scope, and two in one process must get different paths. After a FakeTools is destroyed, PATH must be back to its earlier value. The program-search tests must still pass with the narrowed PATH values.